The test helper that renders a "sought" listing always adds the "N ads displayed." count line. Tests that drive the seek graph through the scripted server also need to send the ad lines by themselves, without that count line. Both forms should come from one formatter, so the column layout cannot drift between them.

Right now soughtListing builds each ad line: number, rating with "++++" when there is none, handle, time, right-justified increment, rated, type and the rest, each ending in CR LF. It then appends the count line in the same function. The seek tests are moving away from writing gSeekAds directly. They will feed server text through the client and wait for the graph to draw, and some cases probably want only the ad lines, for example a listing that arrives in pieces or has no count line.

I'll move the per-ad loop into its own function, soughtLines. soughtListing then becomes that function plus the count line, so existing callers get exactly the same text. I'm not adding a flag parameter, because two plainly named functions read better at call sites. For an empty list, soughtLines gives an empty string, and soughtListing still gives "0 ads displayed." A test should pin down that soughtListing's output has not changed and that soughtLines followed by the count line equals it.